Some status bar messages in the main window stay in English whatever language the app runs in. These are the note shown when a dropped or opened file is refused because another file is still loading, and the "Saving…" message. Users of translated builds should see these strings in their language, like the rest of the interface.

TMainForm::RefusedWhileLoading builds its refusal text with QStringLiteral, and so does the "nothing else" fallback used when no file name is given. SaveInBackground builds its saving message the same way. QStringLiteral gives a fixed string that lupdate never extracts, so translators never see these texts. The document-side errors are being moved to QCoreApplication::translate under the "Document" context. In the form I can use tr(), since TMainForm is a QObject subclass with its own context. Using tr() keeps the strings in the main window's catalogue next to its other messages. The %1/%2 placeholders and the .arg() calls stay as they are, so translators can reorder the file names.

The "nothing else" fallback has to be wrapped in tr() too. Otherwise a translated sentence would contain an English fragment. FRefusedLoad holds the translated text, so anything that shows it later shows the translated form. I should check whether anything compares that text against a fixed English literal. After this I need to rerun lupdate so the new entries appear in the .ts files. A test should load a translator with entries for these sources and confirm that both messages come out translated, including the fallback.